This test file puts its helpers and fixtures in an unnamed namespace directly inside `files`. When several test sources are compiled together in one translation unit, same-named helpers from different test files collide. Each test file's local names should stay private to that file.

Both blocks of this file open `namespace files { namespace {`, and so probably do other test sources. An unnamed namespace only isolates names per translation unit. If test sources are ever merged into a single unit, for example in a unity build, every file's anonymous helpers end up in the same `files::(anonymous)` scope. Fixtures, constants or helper functions with common names then clash. I could rename the colliding helpers one by one, but that is fragile and does not stop the next collision. Nesting each file's unnamed namespace inside a namespace named after the file, here `files::vn_header_test`, fixes the whole class of problem.

Because the new namespace sits inside `files`, unqualified lookup still finds everything from `files`. The `using testsupport::kDefaultStart` declarations keep working, so test bodies need no edits. Both namespace blocks in this file, including their closing comments, have to change consistently. Sibling test files should probably get their own per-file namespace too. There is no behaviour to test. The check is that the suite still compiles and every test still runs, ideally also in a combined build.